A few test cases for the thumbnail builder do not match the project's line-length and wrapping style. Some calls to Start wrap their lambda arguments in odd ways, and one single-line call runs long. Application sources changed alongside them have the same problem, in the main frame's window placement and printing code. Mixed wrapping makes the code harder to read and turns later edits into noisy reformat churn. The wanted outcome: these calls laid out the way the formatter would lay them out, with no change to behaviour and no change to what the tests check.

In the thumbnail builder tests, several Start calls pass a list of paths, a maker, a per-result callback and a finished callback. They are wrapped by hand. In RestartDropsTheResultsOfThePreviousBuild and AFailingImageGetsAPlainThumbnail, the per-result lambda or the throwing maker opens its body on the first line and the last arguments trail after a closing brace. In EmptyFolderFinishesToo the whole call sits on one line. None of this is wrong at runtime. It is just inconsistent with the style the rest of the code follows.

I plan to format these to the formatter's layout rather than adjust them by eye. For each Start call, the argument list breaks right after the opening parenthesis and is indented. A short lambda body collapses onto one line when it fits, such as the push_back into seen or the throw of std::runtime_error. The same treatment goes to the long if statements and the wxPreviewFrame construction in the main frame code. The alternative is to hand-tune each call to look tidy, but the next edit would undo it. Matching the tool keeps the layout stable.

The main risk is changing meaning by accident. I have to keep every argument in its order and keep each lambda's captures, [&] versus none. The callback bodies, including seen.push_back and kind = r.kind, must stay identical, and so must the assertions on seen, kind and kKindPlain. Nothing new needs a test, since behaviour stays the same. The existing tests should still pass unchanged, which confirms that only whitespace moved. Other files that were never run through the formatter probably deserve a look as well.